The studio offers no way to see what the edited program does for one particular pixel. To find out, a user has to leave it and run morfel trace from the command line. Clicking a pixel of the image should show the same trace text morfel trace prints for that pixel, next to the Init and Transform editors, with the statements it ran shaded in those editors. The trace should disappear once either program text is edited. A scripted screenshot should also be able to capture the traced view.

At present the window's lower half is just the ProgramEditors under the top splitter, and the ImageView's pixelClicked signal is not connected to anything. FilterContext is gaining TracePixel, which returns a PixelTrace, and FormatPixelTrace gives the text morfel trace prints. So the window only has to ask for a trace and show it. I'm adding a public TracePixelAt(column, row) that does exactly what a click does, so the screenshot runner and the tests can drive it without faking a mouse. TraceText() exposes the shown text, and TraceArea() returns the widget that holds both editors and trace, for a screenshot limited to that region. The panel itself goes in a new window_trace.cpp with BuildTracePanel, ShowTrace and ClearTrace. It holds tracePanel_ and a read-only QPlainTextEdit, trace_, placed beside the editors in a horizontal splitter.

A trace belongs to the texts it ran, so every textChanged on either editor calls ClearTrace. That drops both the text and the shaded spans. TracePixel needs the compiled programs to match the current texts, so TracePixelAt probably has to compile first, or say why it can't. The PixelTrace messages cover a click outside the image or a parameter error, and those should be reported, not traced. The test clicks Box blur and checks the text is byte-equal to what morfel trace outputs for the column and row it reports. It also checks that the Transform editor shades spans starting at line 1, and that one typed key clears both the spans and the trace text.